Channel amounts are read too narrowly today. A value with thousands separators ("1.250,00", "1,250.00") or with a currency code or sign ("EUR 90.00", "90,00 €") goes wrong: such an amount can end up as 0,00 or be misread. All amounts a channel sends (room totals, day prices, commission) should be read one consistent way. Amounts that cannot be read should be reported instead of being treated silently as zero.

Today ChannelText::Amount trims the text, swaps every comma for a point and calls toDouble. Any thousands separator, currency code or sign therefore fails the conversion and yields 0 with ok false, or is misread. The reservation reader also has its own numberIn with a stricter single-separator shape and its own inf/nan handling. Two readers can disagree about the same text. I want one reader in this header, AmountValue, returning an optional: nothing when the text gives no single value, and infinity for overflow or "inf" (nan for "nan") so the impossible-amount checks still fire. Amount stays as the finite wrapper with 0 and ok false, so existing callers keep working. numberIn then just forwards to it.

Edge cases matter. Groups after the first must be exactly three digits with the same separator throughout. The decimal sign must differ from the group separator, so a form that could mean two values gives nothing. A three-letter code or a €, $ or £ sign may come first or last. "inf" has to be checked before the currency is stripped, or its letters would look like a code. Tests should pin down "1.250,00", "1,250.00", "1 250,00", "1.250.000", "EUR 90.00" and "90,00 €". They should also cover "1.25.000" and "1,250,00" as nothing, plus overflow to infinity. Amounts that do not convert need recording so a booking with them is not taken over as 0,00.